Saving a category legend file shows a warning box from inside the core whenever the write fails. The caller then cannot decide how or whether to show that failure, and tests cannot check it without catching messages. The save should report its failure to the caller and show nothing itself.

Right now CategoryLegend::SaveFile writes through WriteFileSafely. On failure it calls ShowMessage with FileWriteErrorText and the legend caption, then returns false. This is the same shape Legend::SaveFile has, and Legend::LoadFile already takes an optional Error*. So the core pops a dialog on its own, and the window level never gets the file name or reason as data. I'll give SaveFile an optional Error* that defaults to nullptr, so existing callers still compile. It will fill the error through Fail with FileWriteErrorOf(failure, legend caption), keeping the text, caption and warning icon the box used to carry. The header needs base/Error.h.

Callers that used to rely on the box now have to show the error themselves. The legend setup dialog's SaveTemplate is one, and other save and close paths probably are too and still need a look. Layer::SaveLegend and SaveNotes likely change in the same way. Tests should pin down two things: a failed save shows no message, and the returned error holds the file name, the strerror reason, the "Legend" caption and the Warning icon. A refused symbolic link should still be reported through the error.